Render pipeline files take any buffer "scale" and any command "viewport" without complaint. A scale of 0 (or false), a negative scale or something like 1e30 is kept as written, and so is a viewport that is turned over, has no area, or reaches far past any real texture. These give render targets with no pixels or absurd sizes, and the author gets no hint why. Such values should be reported as errors naming the file, the buffer or command and the value, and a usable default should be kept: scale 1, or the whole area.

Today the pipeline test fixes the existing behaviour in one case: `{"scale": false}` reads as a scale of 0.0 and logs nothing. Nothing is checked on the scale after the number is read, so zero, negative and huge values go straight into the buffer entry. The viewport reader rejects only non-numbers, with "a \"viewport\" value is not a number; ignored". Four numbers in any order or size are accepted, so [0, 1, 1, 0] or [0, 0, 1e12, 1] become the command's viewport. Later the target size comes from window size times scale or viewport, and a zero or giant side is only found when the GL objects are made.

I want the check in the loader, where the file path and the buffer or command name are known, so the message can point at the exact entry. For scale the valid range is above 0 and at most 16384. Outside it, the error reads `buffer "b": "scale" <value> is not above 0 and at most 16384; 1 is kept` and the scale falls back to 1. The value is printed as the stream formats it, so 1e30 shows as 1e+30 and -2 as -2. Booleans still count as numbers, which means false becomes 0 and is refused, and true stays 1 with no message. For the viewport I use two checks. First, any value outside -16384 to 16384 gives "holds a value beyond -16384 to 16384; the whole area is kept". Second, if x1 <= x0 or y1 <= y0, the message is "gives no area (x1 <= x0 or y1 <= y0); the whole area is kept". In both cases the viewport stays the default Viewport(). The range check comes first, so a huge value is not reported as an area problem.

Clamping would be another way, for example raising 0 to some minimum or cutting 1e30 down. I prefer keeping the default, because a clamped value hides the author's mistake behind a size that looks plausible. Keeping 1 or the whole area matches how the loader already treats a non-number viewport. A fixed bound of 16384 in the loader can't know the device's real limit. So `RenderPassBuffer::bind` also reads GL_MAX_TEXTURE_SIZE and refuses any rectangle whose sides are not from 1 to that limit. It logs "Render target of W x H pixels refused" and returns false, the same way as for unsupported formats. The loader catches bad files, and bind catches window sizes times a legal scale that still go past the hardware.

Edge cases include exactly 16384, which must be accepted and stored as 16384.0f without a message. A viewport with equal edges, like [0.5, 0, 0.5, 1], has no area and must be refused even though its values are in range. A fully inverted viewport must be refused too. The old test row "false counts as 0" now expects scale 1 plus the error, so its name and expectations change.

The tests should fix each exact message text with the file prefix and the quoted name, and the value that ends up in the entry. For buffers that means false, 1e30, -2 and 16384. For commands it means a 1e12 width, a zero-width area and an inverted one, with the viewport equal to the default each time.